The save-to-new-frame benchmark reports only the total time from the save to the presented frame and how many frames it waited. That total mixes the cost of the reload with the idle time spent sleeping until the watcher notices the file. So when a row is slow, we cannot tell whether the watcher was late or the reload itself was expensive. Please also report how long the one frame that picks up the change takes, both as wall-clock time and as the CPU time the process spends on it, averaged per iteration.

Right now BM_SaveToNewFrame records the start time just before the save. It then loops on a fixed frame cadence, sleeping until next_frame, counting frames_waited and calling frame(). When frame() returns true, the map was noticed, the world, path grid and MapScene were rebuilt and drawn, and the loop breaks. The only counters are longest_ms, frames averaged per iteration, and the inotify flag. Everything between the save and the present is folded into one number, and most of it is probably the sleeps between polls, not the work.

To separate the two, I time only the frame() call that returns true. I take a Clock::now() and a CPU reading just before each frame() call. When it reports the new map, I add the elapsed wall time and the elapsed CPU time to two running totals and then break. Frames that return false are not counted, because they are only the watcher asking and would blur the cost of the reload. I report both totals as benchmark::Counter with kAvgIterations, matching how frames is already reported, so each counter reads as "per save". I also extend the header comment so the counters are described there.

CPU time needs care. llvmpipe renders on its own worker threads, so a per-thread clock would miss most of the drawing. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small cpu_ms helper that returns milliseconds, which needs <time.h>. Process CPU time can come out above wall time when several threads run at once. That is expected, and it is exactly the useful signal. The start readings are taken after sleep_until, so the sleep never counts. If the five-second timeout hits, nothing is added for that iteration; the benchmark is already reporting an error in that case, so a skewed average is acceptable.

To check the result, I run it under Xvfb and make sure the new counters show up on every row. reload_frame_ms should stay well below the time already reported as longest_ms, since longest_ms includes the sleeps. It should also be roughly the same across the inotify and polling rows, since only the noticing should differ. The existing counters should keep their meaning.